Attachment copies are written straight into the run's own Temp folder. That same folder also holds the folders the run creates for itself, such as the one for signature pictures and the one for letters. If a client attachment has one of those names, it clashes with that folder. The attachment may fail to open, and signatures may stop working. Attachment copies should live apart so that any name works. When a folder cannot be created, the error should give the reason.

Today AttachmentLocalPath takes the attachment's base name and puts it directly under RunTempFolder(). It only checks that this folder is a directory, and if not it throws "Ошибка создании директории" followed by the path, with no reason. The run also makes its own subfolders in that same folder, for the signature pictures and for letters. So an attachment stored under one of those names collides with them. Whichever comes first wins: the attachment copy cannot be made, or the signature pictures have nowhere to go. Filtering the names would be the wrong fix, because an attachment may legitimately carry any name. Instead I give the copies their own subfolder, "Attachments" under the run folder, and call it through a small AttachmentCopiesFolder() so the path is built in one place. I create it on demand with MakeFolders at mode 0700. If that fails, I put its reason and the native path into the error message.

The delete handler in SpeedButton_FileDeleteClick builds the copy's path by hand, so it has to move to the new folder as well. Otherwise deleting an attachment would leave its copy behind. The existing ".." check runs before the folder is created and the symlink check after it, so both still apply within the new folder. The tests should pin down three things. AttachmentCopiesFolder() must equal RunTempFolder() + "/Attachments". Copies must land there. Attachments named like the run's own folders must open, while the signature pictures still arrive in the campaign, preview and settings-window folders, whichever comes first.